The runner's `new` command accepts layer formulas too loosely. "Fe2O3)(", "Si-O" and "Cu0" get through because stray characters are skipped and a count of 0 means 1. An unknown symbol like "Xx" only fails later, with exit code 1 and a vague region message. Options the user types should be checked strictly and refused up front: exit code 2, a message that says exactly what is wrong, and no file written.

ParseFormula is lenient on purpose. It skips any character that is not part of a symbol, treats a missing or 0 count as 1, caps counts at one billion, and does not merge repeats. That suits formulas read from older data, but it means a typo in a command-line layer quietly becomes a different material. I don't want to make ParseFormula strict, because other callers probably rely on its forgiveness. Instead I'll add a separate check, FormulaProblem, that returns an optional message and nothing when the formula is sound.

The check walks the string. Each term must start with a capital letter, may take one lower-case letter, and must name a symbol that LookupElement knows. An optional run of digits follows, and the run must not be all zeros. An empty string is a problem too. Each message but the one for an empty string names the formula and either the offending character position or the symbol. The runner tests should pin down "is not a formula" for "Fe2O3)(", "Si-O" and "SiO2;rm", "Cu has a count of 0", and "\"Xx\" is not an element symbol". Each of these should exit with 2 and leave no file behind.